The staging imports (SPOP, LSPOP, LSPOP THOK) send the staging call, the staged-row look-up and the land-row delete straight through the shared TRANSFER connection. Each run should instead work in a session of its own on TRANSFER, with every write committed before the next statement. A failed row should still leave nothing behind, and the rows before it should stay committed.

Today StagingImport holds a Connection reference to TRANSFER and passes it to StagingCall::execute and to selectStagedObject, so all of a run's statements share the caller's connection. I want a per-run session. On QIBASE it opens a cloned attachment with its own transaction and caches its prepared queries. After each write it issues COMMIT RETAIN, so every write is committed while the prepared statements stay valid. On other drivers it simply forwards to the Connection. I prefer a small RetainingSession type to threading transaction handling through Connection, because the run's lifetime then owns the attachment: the destructor ends the transaction and removes the clone.

In the header, m_transfer becomes a RetainingSession, and m_call stays declared after it. m_call holds a statement prepared in that session, so it must be destroyed first, and members are destroyed in reverse order. StagingCall::execute, its m_preparedOn pointer and selectStagedObject all switch to the session type, and the benchmark wraps m.transfer() in a session. Tests should pin down that a failing row leaves no partial writes and earlier rows remain committed.